The Installation object has become a grab bag of loose public fields: selection state, compose state, mail-check counters, run flags, help topic and cipher-text buffer all sit side by side as strings and bools. Boxes and compose modes are passed around as bare strings like "In" or "Reply", so a typo compiles fine and fails quietly at run time. I want box names and compose modes to be checked by the compiler, related program values grouped by purpose, and window-only state to live with the window that uses it. Behaviour must stay the same.

Right now the main window's menu table drives the box buttons, the clean-up entries and the compose entries by passing string literals. SwitchBox takes a const char*, CleanUpBox takes a std::string, and OpenCompose takes a const char*. Installation::ChooseBox takes a string_view and checks it with FindShownBox. The window also reaches straight into Installation for CurrentBox, CurrentMessage, the Selected* fields, HelpTopic, CipherTextBuffer, CleanUpBox and DecryptedCount. Nothing stops a misspelled box name, and every screen can write to everything.

Installation is getting the store::BoxName and store::ComposeMode enums, plus grouped state in SelectionState, ComposeState, MailCheckCounters and RunState, from a program-values header. In this file that means the menu lambdas pass BoxName::In, Sent, Junk and Trash, and ComposeMode::New, Reply and Forward. SwitchBox and CleanUpBox take a BoxName, and the cleanup dialog gets that value directly. ChooseBox will return nothing for the Out box, which matches the old check that accepted only shown boxes.

HelpTopic and CipherTextBuffer are window state: apart from ExitStep clearing the buffer, only the browser window and the decrypt and cipher viewer touch them. So I'm moving them to helpTopic_ and cipherTextBuffer_ members on MainWindow, with read-only accessors for the flows and tests. I considered tucking them into one of the new state structs, but Installation has no use for them, and keeping them there is what let this sprawl grow. One consequence is that ExitStep no longer clears the buffer; it now lives and dies with the window. Installation's CleanUpBox field has no readers left in this file, so CleanUpBox simply stops writing it. DecryptedCount moves to MailCheck.DecryptedCount.

One detail in OpenRow: it used to hand the browser whatever HelpTopic happened to hold when it showed a message's web page. That was either empty or some earlier help page. The header comment now says an HTML message is shown with no help topic, so I clear helpTopic_ first. ViewAsWeb already cleared it, and I keep that.

CurrentBox becomes an optional BoxName. ViewAsWeb has to return early when no box is chosen, not just when the message is empty. It passes NameOf(*CurrentBox) to PrepareWebView, which probably still takes a string; that signature needs a look. PrintMessage reads its Selected* fields from Selection. The header adds CurrentBoxName() for the grid model, and I still need to check the model code and the other windows (compose, check mail, cleanup dialog) for uses of the removed fields. CleanUpDialog's constructor must accept a BoxName, and CleanUpBoxFromCaption now returns an optional BoxName, so CleanUpShownBox changes with it.

Tests should pin down several things. Each menu entry switches to or cleans up the matching box. The compose entries open the right mode. Opening an HTML message after viewing a help page leaves HelpTopic() empty. ShowHelp sets it to the program folder plus the page. Decrypt and ViewCipherText leave the decoded text in CipherTextBuffer(). ViewAsWeb does nothing when no box is selected. The import-attachment count lands in MailCheck.DecryptedCount.